Rules today can only match on the link itself, and a rule matches whenever any one of its matchers does. Users want a rule to also depend on where the link came from and which keys were held. They also want to require that all of a rule's matchers match. Existing rules must keep behaving exactly as before.

Right now the rules table holds name, type, matchers, application, active and position. The update_rules_timestamp trigger refreshes updated_at when name, type, matchers, application or active change. To store conditions I need a nullable JSON text column, checked with json_valid so malformed text can't get in. I also need a combination column that is NOT NULL, defaults to 'any', and is limited to 'any' or 'all'. With that default, old rows and clients that leave the column out keep the old rule that one matcher is enough. SQLite's ALTER TABLE ADD COLUMN can't add these columns to the existing trigger. So the migration drops the trigger and recreates it over the wider column list, and editing the conditions or the combination bumps updated_at like any other edit.

This goes in as a new migration, number 4, alongside the existing 2 and 5. The repository reads rows with a query that selects the new columns. If that query doesn't prepare, it falls back to selecting NULL and 'any', for databases this migration hasn't reached yet. Tests should check three things: an old database upgrades with conditions NULL and combination 'any'; inserting invalid JSON or an unknown combination fails the CHECK; and updating only conditions changes updated_at.